Each benchmark carries its own copy of the silent prompt that keeps message boxes from waiting for a click, and the copies already disagree. The Graph tab benchmark should use one shared definition with the other benchmarks, so fixes apply everywhere and nothing drifts.

Today the Graph tab benchmark defines a local SilentPrompt in its anonymous namespace that answers Ok to every message whatever the buttons. The main-window and scope-view benchmarks have their own SilentPrompt that answers No to YesNo and YesNoCancel and Ok otherwise. They also repeat a FreshAppFolder helper, and the scope-view version copies the build's pictures as well. Since these helpers are moving into a shared BenchSupport.h, I drop the local copy here and include that header, rather than keeping a private variant the others cannot see.

The edge case is the answer to yes/no questions. If the shared prompt answers No, as the other two copies do, this benchmark gets No where it used to get Ok. I need to check whether the graph refresh, point-blank search or chronograph correction ask such a question, because that answer could change which path gets timed. loadTo and the rest of the file stay as they are. A run should confirm that each benchmark still finishes without blocking and times the same work as before.